The test-media generator has no clip that mixes several streams of every kind, so there is nothing to test automatic stream selection against, least of all ties. I want one Matroska clip with three video streams (two of equal area), one stereo and two 5.1 audio streams, two SubRip subtitle tracks in different languages, and two text attachments, one of whose filename reaches outside its folder. Separately, the irregular-timing clip should get its frame count from its list of frame times.

Right now the generator's table maps each output name to a maker. The irregular maker builds its settings with Simple("ffv1", 0, 1) and relies on the timing list setting the frame count. The writer header no longer promises that, so the count has to be passed explicitly, as the size of kIrregularTimesMs. Until now the writer held just one encoded video and one encoded audio stream, with a single scaler and sample counter. It now keeps a TEncoded per stream in FVideos and FAudios and can add attachment streams. That is what lets the new clip be built.

The new maker adds three mpeg4 videos of kStreamsFrames frames each: 160x120, 320x240 and 240x320. The last has the same area as the second on purpose, so a "largest picture" rule meets a tie. It then adds AAC audio at 44100 Hz stereo, plus 48000 Hz and 22050 Hz with six channels, giving two equal 5.1 candidates. Two raw SubRip streams with a millisecond time base are tagged "eng" and "ger". The two attachments are kAttachmentName and kClimbingAttachmentName, both holding kAttachmentText. After the header come the encoded video and audio, then one "Cue" packet per subtitle, probably at 100 ms lasting 200 ms. I use the writer's raw-stream path for subtitles rather than an encoder because the text goes in as it is. The shared-header comment lists stream indices 0 to 9, so the creation order above must not change. The first video's rate paces the audio, so all three videos share one rate.

Then the table gains an entry mapping the new file name to this maker. Tests should pin down the stream count and order, that the tie between streams 1 and 2 and between 4 and 5 resolves the same way every time, the subtitle languages, and that extracting attachments writes notes.txt but never lets the climbing name leave the target folder. The irregular clip should still decode to exactly one frame per listed time.